When the test process that starts openbox for the GUI tests is killed instead of exiting normally, openbox keeps running. A later test run then finds the `_NET_SUPPORTING_WM_CHECK` mark on the root window. That mark can be stale, because a window manager that has ended may leave it behind. The run decides a window manager is present when none is running, or it shares the display with an orphaned one. The check for an existing manager should accept only a live one. A manager the tests start should never outlive the test process, however that process ends.

Today `HayGestorVentanas` reads `_NET_SUPPORTING_WM_CHECK` from the root window. It answers true as soon as the property holds a single `XA_WINDOW` value, and it never checks whether that window still exists. `CGestorVentanas` starts openbox with `posix_spawnp`, using `--sm-disable`, with stdout and stderr redirected to /dev/null. Nothing ties the child's life to ours. If the test binary is killed before its cleanup runs, openbox stays alive on the display. And if openbox dies, the root property can remain and point at a window that no longer exists.

For the check I'll follow the EWMH convention. The root property names a child window, and that child must carry the same property naming itself. Only when both agree do I accept a manager. Reading the property from a window that may be gone can raise BadWindow. Xlib's default handler would then abort the tests, so each read needs a temporary error handler. I'll put the read in a small helper, `VentanaDePropiedad`. It calls `XSync` before installing the handler, so earlier errors aren't blamed on this request. It calls `XSync` again after the request, so any error arrives while my handler is still installed. Then it restores the previous handler. The helper returns None on an error, a wrong type, a count other than one, or null data. The handler records errors in a file-local flag. That is crude, but the tests run single-threaded on one display, so I think it's acceptable. The helper and the flag go in an anonymous namespace.

To make the manager die with us, `posix_spawn` has no portable hook for `PR_SET_PDEATHSIG`. So I'll switch to a plain `fork`, then `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child, then `execlp`. One race remains: the parent could die between the fork and the prctl. The child handles this by comparing `getppid()` with the pid it captured before forking, and exiting if they differ. The child opens /dev/null itself and dup2s it over stdout and stderr. If the exec fails, it calls `_exit(127)`, so it never runs the parent's atexit handlers or flushes its buffers. A negative fork result still becomes `m_pid = -1` and returns early, as the spawn failure did before. The headers change from `spawn.h` to `sys/prctl.h`, and the `environ` declaration can go.

One caveat is that the death signal fires when the forking thread exits, not the whole process. Since the constructor probably runs on the main thread that lives for the whole test run, that should be fine. This is Linux-only. The file already depends on X11 and wx's X11 display, so it is likely that no other platform builds it.

The rest of the class probably waits on `m_pid` and stops openbox in the destructor. That should still work with a forked pid, but the stop-and-wait path and the readiness polling after the start need a look to confirm they behave the same way.

A test should pin down a few cases. The detection must return false when the root property names a destroyed window, and when it names a window that lacks the self-reference. It must return true for a live, properly marked window. It's also worth checking that a killed test process leaves no openbox behind, by starting one, sending SIGKILL to the parent, and confirming the child is gone.